The in-game help page on attacking explains striking and stomping, but it does not tell players that they can hit back a thrown imp as it reaches them, which sends it flying back at its thrower. Players miss this move. The page needs one sentence about it, in both English and German.

The attack page in the kSlot1 table is a pair of strings, English then German. Each has a heading, a blank line, and short lines covering the sword button, stomping, and the key bindings, the last being "5 or Return". Nothing on it mentions deflecting a thrown imp. I'm adding one line to each language, after the key-binding line. The key line currently ends the string, so it needs a trailing newline before the new sentence. I'm keeping both translations in step so the pages match. The German uses the escaped "\u00fc" in "zurück", matching how the existing text writes umlauts and ß.

One thing still needs a look. These pages probably render in a fixed-size box, so I should check that the longer English and German lines still fit and wrap sensibly. The entry's number field, 77 on the next entry, doesn't change. A test, if any exists for help pages, should check that both languages have the same number of lines.